When the history changes outside a run, the scheduled save writes it right away on the GUI thread. With a large history the window stalls until the write is done. A run's save already happens off the GUI thread. The ordinary history save should work the same way, so the window stays responsive. Closing the window while that save is still going should wait for it to finish, as closing during a run's save already does.

At present scheduleSave() sets saveScheduled and posts savePending to the event loop with a zero-delay single shot. savePending then writes whatever is pending, history included, synchronously on the GUI thread. closeEvent only defers the close when runSession->isSaving(). closeWhenSaved listens for the run session's finished signal, and a zero-delay timer then restores the cursor, re-enables the window and closes it. I plan to post a different slot instead. It clears saveScheduled, saves the domains at once, and takes and clears historyPending with std::exchange. It then hands the history to session->saveHistoryInBackground, whose callback reports through showSaved with session->historySavable(). I am leaving savePending as it is, because it is the "write it all now" path the header documents. Changing it would break callers that need the data on disk before they go on.

Closing now has two savers to wait for. closeEvent must also defer while session->isSavingHistory(). I'll factor the delayed close into closeOnceSaved. Both the run's finished handler and the history callback call it, but only when closingWhenSaved is set and no history save is still running. The timer body checks closingWhenSaved through std::exchange, so if both completions fire in the same pass it closes only once. The timer still lets the saves' message boxes come first. A test should cover closing during a background history save: the close waits, and the window closes exactly once after both saves end. closeWhenSaved's run-only connection still needs a look for the case where there is no run.